Creating a group from the dialog changes the document's model without taking the document lock, so it can clash with another thread working on the same document. It should wait for the lock like the other model-changing commands. While it waits, a box named "Create Group" should let the user give up. Giving up should leave the model untouched.

Today createGroupOfSelection bails out only on an empty name or an empty selection. After that it goes straight to notifying SelectionChanging and building the group in the document's group list, with nothing guarding against a concurrent change. The menu-item commands are getting a lockDocument helper that builds a DocumentChangeLock with a waiting text named after the command and the item's own lockTimeout. The dialog function is free, though, not a member of a menu item. So it takes the lock itself, with documentLockWaitingText("Create Group"), and takes the timeout as a parameter that defaults to documentLockTimeout. The dialog passes its owner's lockTimeout when there is an owner.

The lock goes after the cheap empty checks, so a no-op never waits. If the lock is not obtained, the function returns false before any notification, so nothing is heard and nothing changes. A test should pin that down with a short timeout. It should also check that the normal path still creates and selects the group.